On a disk with more than about four billion free blocks, the installer can wrongly refuse to install and report that the disk is too small. The free-block count must be read in full, so very large disks are correctly seen as having room.

A Mac's statvfs keeps block counts in 32 bits. A disk with 2^32 + 2 free blocks therefore wraps around to just 2 free blocks, and the too-small check then fails a disk that has plenty of space. The space check, whose code still needs a look, probably has to take its count from a source that reports it in 64 bits rather than from statvfs's fields. Whatever the fix, the test has to pin down the exact boundary.

I am adding a test beside the existing too-small test. It mounts a file system at the sandbox's standard Rhino 8 root, sized at (2^32 + 2) × 4096 bytes, and installs target 8. It expects no error message at all. The size is computed with unsigned long long, so the test itself cannot overflow. Where mounting is not allowed, the test skips instead of failing.